On terminals with few colours, button pictures and images come out poorly. The pictures are drawn in full RGB and only reduced to the terminal's colours at output. A pixel close to the background still gets its own half-block cell, even when it ends up as the background's colour. On eight colours, pixels that land on bright colours need bold switched on and off around every cell. The focus brackets on a button are bold too, which turns their navy bright. Pictures should be drawn in the colours the terminal will actually show, with no needless bold.

Today DrawPixels averages the source pixels under each target pixel. It returns the background when nothing, or too little, is inked, and otherwise returns the raw averaged RGB. The reduction to the terminal's palette probably happens later, in the output code that uses Basic16 or Palette256. So the drawing cannot tell that an averaged colour and the background will be the same terminal colour. Such pixels still produce distinct styles and half blocks, although they look like plain background. On ColourDepth::Basic the output maps bright foregrounds to bold. A picture whose pixels fall nearest a bright colour then makes the bold attribute flip around each cell, and turning bold off resets the other attributes too.

My fix is to make DrawPixels aware of the depth and quantise each averaged pixel with a shared PixelColour. If that result matches the quantised background, it returns the background itself, so the cell reads as blank rather than as a same-coloured block. For Basic, PixelColour chooses only among the first eight basic colours, so no pixel ever asks for bold. For Bright and Palette256 it returns the palette entry the terminal would use, and for other depths the colour passes through unchanged. kDefaultColour also passes through unchanged. Doing this at draw time, rather than only changing the output mapping, keeps equal-looking pixels equal in the canvas, so the blank test works.

To do this, Basic16, Palette256 and the colour components have to move out of the curses output file into the shared colour code so that drawing can use them. The basic table also becomes shareable, and NearestBasic takes a count so that 8 and 16 use the same search. The Basic16 cache stays. Both callers, DrawButton and DrawImage, pass view.depth. The focus brackets in DrawButton have the same bold problem on eight colours: bold would brighten kNavy and reset attributes around each mark. So they are bold only when the depth is not Basic. reverse still applies when not in colour.

For tests, the layout test that looks for picture inks has to compare against PixelColour of the expected RGB at view.depth, because the canvas now holds quantised colours. It would also be worth testing that at Basic depth no picture cell carries a bright colour, and that a pixel which quantises to the background's colour draws as background.